On Windows, extracting to a destination whose full name fits the 8-bit code page still goes through the 8-bit path. That path cannot reach past MAX_PATH, so extraction into deep folders fails. The wide path should be used whenever it reaches further.

Today WideDestination tries Utf16ToNarrowExact on the joined destination. If that succeeds, it hands the narrow path to PluginPath, with exact set from HostWantsExactNames. Only when no 8-bit form exists does it keep the UTF-16 path, and then it forces exact to true. On Windows a narrow path is capped at MAX_PATH, while a UTF-16 one can use the long-path prefix. So a long but plain-ASCII destination is sent down the weaker route. The choice should depend on the platform, not on whether conversion happened to work. I'm adding a per-platform query, WidePathsReachFurther, that is true on Windows and false elsewhere. I'm not widening the fallback condition with a length check, because the wide path is never worse on Windows.

On Windows, exact stays HostWantsExactNames() unless there is no narrow form. A name outside the code page cannot be the entry's own, so the host's name is used. On the other branch, narrow is used even if conversion failed, so I still need to check what Utf16ToNarrowExact leaves in it there. Tests should cover three cases. On Windows, a long ASCII path yields wide with exact false. A name outside the code page yields exact true. On the other platform, path is always set.